The test that checks built-in names are coloured correctly builds a fresh language definition and tokenises each name on its own, one name at a time. That is wasteful and slows the suite as more names are added. It also checks tooltips on a standalone definition, not on the one the editor actually uses. I want the same colour and tooltip coverage for both HLSL and Lua, with each language set up only once, and with failures saying which name broke.

Right now BuiltInNamesAreKnown loops over every NameCase. For each one it calls LanguageDefinition::Lua() or ::HLSL(), which probably builds the whole keyword, identifier and token-regex set every time. It then runs ExpectTokens on that one name and reads the tooltip from the fresh copy's mIdentifiers. The cost grows with the number of cases, not the number of languages. Reading a throwaway definition also says nothing about what an editor holds after SetLanguageDefinition. I could cache the two definitions in locals, but that still tokenises per name and still skips the editor.

So I loop over the two languages instead. For each one I make a single TextEditor and give it the definition. I put that language's names into one text, one name per line, then SetText and ColorizeAll. After that I check TokenColour at column 0 of each line, and read tooltips from editor.GetLanguageDefinition().mIdentifiers. I keep a filtered vector of cases so line numbers map back to names. Every expectation streams c.name, because a shared loop would otherwise hide which entry failed. The names are plain identifiers with no comment or string openers, so one line should not bleed into the next. If a library name is missing from the table, at() throws and the test fails, which is what I want. Whether the tooltip is actually drawn belongs in a render-level test, not this one.